The offline message queue loads the whole file into memory whenever it flushes, and `len()` reads the whole file just to count the records. After a long outage the queue can be large, so memory during a flush grows with the backlog and every count costs a full read. The file can also be used by more than one process, such as a desktop window and the endpoint's own process, and nothing coordinates them. I want a flush whose memory stays flat however long the queue is, a count that is cheap at any length, and queue operations that hold up when two processes share the file. Appends made while a flush runs must still survive.

Today the flush cycle is `load_snapshot`, then send each message, then `rewrite_since`. The snapshot holds every parsed message, the unreadable lines, and the file's device, inode, size and a digest of the loaded bytes. `rewrite_since` writes the remaining messages followed by whatever was appended past the snapshot. The caller in the backend walks `snapshot.messages` and builds a `remaining` vector. All of this lives in memory at once. `len()` presumably goes through a full read as well, since the current code has no cached count. The in-process mutex only serializes callers inside one process.

The root cause is the whole-file model. To fix memory I have to read the file incrementally and write kept records out as I go, not collect them and rewrite at the end. I'll replace the snapshot pair with a `FlushPass` object that `begin_flush` returns. It counts the records present when it starts (`total`). `next(batch_bytes)` hands out roughly that many bytes of records, always at least one and empty at the end. `carry` writes kept records into a new temporary file, `carry_rest` keeps whatever was never read, and `finish` appends the lines written since the pass began and renames the new file over the queue. If the pass is dropped without `finish`, the queue stays as it was, so an aborted flush loses nothing. When the file holds no records or cannot be read, `begin_flush` returns nothing and never touches the file, which keeps the caller's early return simple. I could keep the snapshot and just page it, but the snapshot's purpose was to hold everything, and a pass object is a better place for open file descriptors and the temp file's state. Unreadable lines go to `<id>.jsonl.unreadable` batch by batch, the same file as before.

For `len`, I'll keep a `Counted` record under the mutex: device, inode, the offset just after the last counted line feed, the records before it, and the file's first bytes plus the bytes just before that offset. If the file is still the same inode, its head still matches, and the tail bytes are unchanged, I only need to parse from the offset to the end. A rename from a rewrite, a truncation, or `clear` breaks the match, and then I count again from the start. A final line with no line feed counts toward the total but does not move the offset, so a partial append is read again once it is finished.

Sharing across processes means taking an `flock` on the queue file for append, read, rewrite and clear. The pass has to watch for its file being replaced underneath it. The same-file comparison on device and inode covers that, and the locked-open helper returns the stat along with the fd. The pread-based reader lets the pass and the counter read at fixed offsets without a shared file position.

The backend flush loop has to become a batch loop. It calls `next` on the pool, sends each message, keeps the offline or rejected ones, and carries them. Once sending stops, or on a read or write failure, it carries the rest and finishes, or leaves the file alone on failure. The pass is held in a `shared_ptr` so it outlives the pool tasks. The batch size comes from a new `flush_batch_bytes` timing.

Tests need to cover several cases. A pass has to keep exactly what it carried, then what was appended during the pass, in that order. A garbage line must end up in the unreadable file, and a cut final append must not count as a record and must not be lost. Dropping a pass must leave the file untouched. `len` must stay right across appends, a rewrite, a clear, and a partial final line. A lock held by another process must make operations wait rather than interleave.